The helper that runs a body of code on the modal dialog a command opens is tied to the editors' UI test fixture. Other UI tests, such as new ones for the rule conflict display in the rule editor, need the same helper. It should be shared across the UI test suite, not kept private to one fixture.

Today WithModal is a static member of the Editors fixture, which derives from TUiTest. It schedules a zero-delay QTimer callback that takes QApplication::activeModalWidget, asserts it exists, marks that it ran, and hands the dialog to the body. Then it runs the command and expects that the callback fired. Nothing in it depends on Editors state, so the fixture is the wrong home once other tests need modal handling.

I'll move it unchanged into the shared header that defines TUiTest, as an inline free function beside Modify. That header needs the QTimer include. Editors callers keep calling WithModal by the same name, so they should still resolve to it. I should check that the editors file still includes anything else it used only for this helper, and that no other file declares its own WithModal that would now clash. The existing editors tests that use it are the regression check that behaviour holds.